The vehicle import handles three kinds of real spreadsheet badly. A lower-case plate such as "京b99999" is neither matched against the fleet nor against other rows in the file the way the editor's plate box would match it, and it is sent in lower case. An 18-digit ID number stored in a number cell arrives as "3.30102198001011e+17", having silently lost its last digits, and is sent like that. A sheet whose headings span two rows, with a group heading merged over the driver's columns, has its second heading row read as a vehicle. All three should be handled as a user would expect.

Today `TRowChecker::check` strips the units from length and tonnage, then runs the editor's checks, gender, types, areas, the length and tonnage menus, and the first-in-file checks for plate and mobile. The plate is never touched, so "苏b00001" and "苏B00001" count as two plates, and a lower-case copy of a fleet plate gets past the "already added" check. `FleetKeysOf` also stores each fleet plate exactly as it is held. The editor, by contrast, upper-cases a plate in `TPlateValidator::fixup`. So the same plate is a duplicate when typed into the box but not when it arrives through the import.

The fix that follows from that is to give the validator one static `Normalised` that both `fixup` and the import call, so the two cannot drift apart. I normalise the plate at the very top of `check`, before any comparison, and write the result back into the row, so that the row sent is the upper-case one. I normalise the fleet keys the same way, so that a fleet vehicle saved with an odd case still matches. I would rather do this than compare case-insensitively in `firstInFile` alone, because that would leave the fleet comparison and the value sent both unchanged.

The ID number needs a check of its own, placed in the chain after gender. A spreadsheet keeps 15 significant digits, so by the time the reader formats the cell the damage is done and cannot be repaired. The honest thing is to refuse the row and tell the user to set the column to text and type the numbers again. I treat the text as a lost number only when it has digits and dots before an `e` or `E`, at least one character before it, and only signs and digits after it. An ordinary ID ending in "X" has no exponent, so it still passes. An empty cell also passes, because it has no exponent either.

For the headings, `ImportRowsOf` currently takes one heading row and treats everything below it as vehicles. With a title, a merged "司机信息" group row and then the real captions, the caption row becomes a vehicle and most columns stay unmapped. After the first heading row I keep absorbing the next row while it still contains a cell that matches a known heading. Each such row fills only the columns that are still unmapped, so "车牌号码", merged down and repeated on both rows, keeps its first position. A vehicle row almost never holds a heading word, so the loop stops at the first vehicle.

One edge case worries me a little. A data row whose cell happens to read exactly like a heading would be swallowed as a heading row. That seems unlikely enough to accept. Because a merged cell's text is repeated in every cell it covers, "司机信息" fills three cells, but it names no field, so only the lower row's captions fill those columns.

The tests should pin down the following. First, the scientific-notation ID is refused with that exact message. Second, a lower-case variant of a fleet plate is refused as already added; this probably relies on the fixture fleet holding that plate in upper case. Third, a lower-case plate is ready and carries "苏B00001", and a later upper-case copy is refused as a repeat of the earlier row. Finally, a sheet with a title and two heading rows yields exactly one row, at line 4, with plate, driver, mobile, gender and the length "4.2" from the vehicle-info cell mapped correctly, and that row passes the checks.